The whole-EEPROM image jobs (program, verify, dump) need to know which file to use. A path that is missing or too long for the worker must be refused, not cut short. A dump whose thread was abandoned must not go on to write its file.

The new image jobs read and write `path_` through `ReadImageFile` and `WriteImageFile`. `DumpSteps` also asks `KeepGoing()` before it writes anything. The worker has no way yet to take in a path or to report that its thread was abandoned, so I am adding three small members. `PathFits` rejects `nullptr` and any string whose length is not below `kPathSize`, which leaves room for the terminator. `SetPath` copies the string together with its terminator into `path_`. `KeepGoing` wraps `platform::CurrentThreadAbandoned()`. The header needs these declarations, and probably `kPathSize` and the `path_` buffer as well. Whatever starts a job has to call `PathFits` before `SetPath`. I need to check those callers.

I am keeping the length check separate rather than using `strncpy` inside `SetPath`. Silent truncation would aim a dump at the wrong file, so an overlong path should be refused up front. Tests should cover these cases: a path of length `kPathSize - 1` is accepted, one of length `kPathSize` is refused, `nullptr` is refused, and an abandoned dump ends with result 0 and writes no file.